Every sprite set's drawing function lays out its own strip by hand: seven block sprites, then the clear sparkle, the one-bomb and the skull. The same six-line sequence is copied into each set. The order the game reads sprites in should be written down once, so sets cannot drift apart.

Today DrawBing, like DrawLineUp, DrawBalls, DrawAlternative, DrawStars and DrawTriangles, fills a std::array<QImage, 10>. Slots 0 to 6 get the set's block sprites for types 1 to kBlockTypes. Slots 7, 8 and 9 get ClearSparkle, OneBomb and Skull in the set's MarkerTints. The array then goes to AssembleStrip. The only part that really differs between sets is the expression that draws one block type. Everything else, including the marker slot indices, is repeated, so a set could misplace a marker unnoticed.

I'll move the whole layout into one shared helper in the sprite-helpers file. It takes a per-type drawing callable and the tints, and it absorbs AssembleStrip, since nothing else needs an array-based assembler. Keeping AssembleStrip alongside it would leave the slot numbering exposed. Each set becomes a single return with a lambda that captures its local tables (signs and colours here) by reference. The header drops <array> and the source file gains it. A test should check that a set's strip is 10 × kSlot wide and that the block sprites and markers land in the same slots as before.